The compound-file and zipped-XML sample test suites repeat the same pieces almost word for word. Each declares its own parameterised fixture for a sample and a shift. Each builds by hand an image of noise with the document split around FAT directory sectors. Each ends with the same four-line check that exactly one file came back, byte for byte, under its start-sector name. The hand-built image also sizes itself with a hardcoded gap count. I want this setup and checking shared between the two suites, so that adding a case or changing a gap layout cannot quietly drift.

Both suites currently declare a fixture that derives from OfficeCarverHarness and WithParamInterface over a tuple of Sample and shift, with identical TheSample and Shift accessors. Their StepOverDirectorySectorsLyingInsideThem tests build an ImageBuilder sized start + units + 4 + 9, fill it with noise, call PlaceFragmented, and write a FAT directory into every gap sector. The 4 only matches because both gap lists happen to cover one sector plus three sectors. A longer gap list would leave the image too short. Every test then checks recovered_count, Written and WrittenBytes in the same way.

In the shared test header that already holds ImageWith, I plan to add a free inline builder that takes the document, the start and the gap ranges. It sums the inclusive lengths of the ranges, last - first + 1 each, to size the image. This removes the magic 4. The builder places one "README  TXT" entry in each gap sector. The zipped suite used "NOTES   TXT" instead; the entry's name should not matter to the carver, which only has to notice that the sector is a directory, but that deserves a quick check. The byte-for-byte check becomes a const harness method. The fixture becomes a class template, SampleCases, over the sample type, because the two suites use different Sample structs. Inside the template the accessors need this->GetParam(), since the base class depends on the template parameter. Each suite then only needs a using alias.

The tests themselves should assert exactly what they asserted before, at both placements in kShifts. That way the refactor proves itself when the runs stay green. Separately, the TForm3 label switch is being folded into a shared NumberedLabel helper. That is the same kind of cleanup, but it is independent of the test changes.